The motion-blur compositing step keeps two ways of summing a particle's draws: the per-worker row sums, and a plain fallback used when the look's sample count exceeds what those sums hold. The samples control only allows up to 64 draws, so the fallback branch seems never to run. I want a single summing route, with the 64-draw bound documented, and no change in the rendered output.

Today `MakeMotionRows` keeps a thread-local `MotionSumRows` and hands it to the templated `SumDraws` when `Look->MotionSamples <= MotionSumRows::MaxDraws`. Otherwise it builds a fresh `MotionSum` and runs the same template with that. The template exists only to serve those two sum types. Because the samples control caps a look at 64 draws, the second branch can only be reached if `MaxDraws` is below 64. I still need to confirm that `MaxDraws` is at least 64 and that no other path, such as a loaded project or a scripted look, can set `MotionSamples` above the control's range. If something can, I would clamp the value where the look is built rather than keep the fallback here.

The plan is to merge the template into `MakeMotionRows`, so the thread-local `MotionSumRows` becomes the `sum` the body already uses. I'll add a comment that records the 64-draw bound. After that, `MotionSum` may have no users left, which needs a look before I decide whether to remove it. While I'm in this file I'll also put the `PlanSource` fill loop in `Composite` on one line. A test should render motion blur at 64 samples and at a low count, check that the output matches the current output, and probably assert that `MaxDraws` is at least the control's maximum.